The migration tests still open their database by handing a file path straight to the connection's constructor, as if a connection were always an SQLite file. The store is becoming engine-neutral, so it can run on PostgreSQL as well as SQLite, and a connection is no longer tied to one engine. These tests need to keep exercising migrations against a real SQLite file, opened the way the SQLite side now expects. They must keep building and keep checking exactly what they check today: ordering, partial application, rollback on failure, version guards and the carried-over data.

Every test in this fixture opens its connection the same way: it builds a `Connection` directly from the fixture's `file` path with `Connection::Mode::ReadWrite`. It then calls `migrate` on it, and some tests use raw SQLite statements such as `PRAGMA foreign_keys = ON`. The file reaches the connection type through `db/database.h`. That header is being reworked so that `Database` holds a `DatabaseTarget` and opens its connections through `connect(target, mode)`. It includes `db/connection.h` and no longer `db/sqlite.h`, and it calls `sqlite::use_wal` only when the engine is SQLite. A connection now carries a backend and says nothing on its own about SQLite, so building one from a bare path no longer fits. The sibling tests are already moving to the SQLite opener in `db/sqlite/sqlite.h`.

I could go through `connect` with an SQLite target, since the test helper `open_store` now does that. But those tests want the connection "as the server opens it", with a busy timeout and foreign keys on. The migration tests are about the migration runner on a plain SQLite file. The money-carry-over test switches foreign keys on itself, which suggests it expects a plain connection; I should still confirm what the SQLite opener sets by default. The tests also lean on SQLite-specific SQL and on `has_table`. So the honest choice is to say "this is SQLite" explicitly and call `tulpor::db::sqlite::open(file, Connection::Mode::ReadWrite)` in each test, the same as the search-fold and ledger tests. The call keeps the same path and mode, so nothing else in a test body needs to move.

The file includes only `db/database.h` for its db types. That header still brings in `Connection` and the migration declarations through `db/connection.h` and `db/migrations.h`. The SQLite opener is not declared there, so I add an include of `db/sqlite/sqlite.h`. Each call now initialises `c` from a returned value rather than constructing it in place. With guaranteed elision that needs no copy or move of `Connection`, so however the new type handles copying and moving, the declaration should still compile.

There are seven call sites to change. They sit in AppliesInOrderOnce, AppliesOnlyTheNewOnes, FailingMigrationLeavesNothingHalfApplied, DatabaseNewerThanProgramFails, RenamedOrUnsortedMigrationsFail, EmbeddedMigrationsAreNumberedFromOneUpwardAndApply, and the money-kinds test. The failing-migration test matters most here. It relies on the broken third statement throwing `MigrationError` and on nothing from that migration remaining afterwards, so the error must still surface through the new backend in the same way. The money test turns on foreign keys by hand before it migrates. That still applies, whatever the opener sets, since it is a plain `exec` on the connection.

I am not adding new assertions, because these tests are meant to pin the runner's behaviour, and that behaviour should not change with the backend. They should still show three things. Versions go from 0 to 2 on a fresh file and from 1 to 2 when only the first migration ran. A database newer than the program, or a renamed or unsorted list, throws `MigrationError`. The embedded list applies in full and creates `server_settings`. If any of that shifts after switching to the SQLite opener, the problem is in the backend's transaction or error handling, not in the tests.